When several videos are joined, the resulting file has no chapters. Converted parts also lose their file name, chapters and recording time. Joined output should get one chapter per listed file, titled after that file, in list order, and a profile should be able to turn chapters off.

Today the builder's join() makes the encoder command from the temp folder, the row count, the output path and the profile's option arguments, and nothing else. A converted part reaches the encoder as an intermediate in the job folder. That intermediate no longer carries the name of the file it came from, its chapters or its recording time. So the encoder cannot title chapters or bring that information across. The fix is for the job to hand the encoder a part list that pairs each listed file with a chapter title. I use the file name without its extension as the title and keep the original path. The text itself comes from writePartList in media/part_list.h, so escaping is handled in one place rather than built by hand here.

I add addPartList to append "-parts FILE" to both the displayed text and the arguments. When the profile's Chapters setting is off, it also appends "-nochapters". I keep partList as a separate static function so the job can write the bytes itself and fail cleanly if the temp folder cannot be written. The encoder's option parser has to accept -parts and -nochapters. The end-to-end test should check the chapter titles, including a non-ASCII name like "three ü". It should also check that the extra text track no longer breaks the codec comparison.